Checking that a merged chunk's sample lists are in order is a hot path in pixel compositing, and it costs too much today. Each sample's order key is built field by field, and every sample in a block takes two data-dependent branches. I want the ordering check to run faster with exactly the same verdicts: it must still reject a key that does not rise strictly, and a run that reaches the limit. It must also still give the same key order for negative coordinates.

Right now `KeyAt` reads a sample's `x` and `y` separately and passes them to `SampleOrderKey`. Inside `OrderedRun`, the block check walks up to `kOrderBlock` samples. For each one it calls `KeyAt` and returns false as soon as a key is not above `m_last` or reaches `m_limit`. That is two loads, a key build and two unpredictable branches per sample, and it blocks vectorisation of the loop. Because `y` sits directly after `x` in the record, one little-endian 32-bit load gives `y << 16 | x`. XOR with `0x80008000` then flips both sign bits at once. I still need to confirm this matches `SampleOrderKey` exactly. I'll keep a `static_assert` on the field offsets and on native endianness, so a layout change fails the build instead of silently reordering keys.

For the loop, I don't want an early exit. I accumulate a single `falls` flag from `key <= m_last` and test the limit only once, on the final key. This works because if every key rises strictly and the last is below `m_limit`, all of them are. If any key falls, the result is false whatever the limit says. Inside the loop, `m_checked < stop <= m_end`, so I can index directly and skip the `kAfterAll` guard that `KeyAt` keeps. One difference: on failure `m_checked` and `m_last` now advance to the end of the block instead of stopping at the bad sample. I believe callers abandon the run on false, but I should check that.

Tests should cover three things. RecordKey must agree with SampleOrderKey for negative, zero, positive and extreme coordinates. An equal or descending key in mid-block must be caught. A block whose last key equals or exceeds the limit must be rejected.